The script check can only be limited to one output or run for all of them. Each finding names what it concerns through its own little set of values, with a special "both scripts" value and a separate rule for which findings matter to which run. This duplicates the project's existing idea of output kinds and cannot express a run that writes some outputs but not others. I want a finding to say which outputs it concerns as a set, and the check to be limited to any set of outputs. The findings table must still show the same output column as before.

Today `AirlineFindings` and `ScriptCheck` keep a `std::optional<FindingScript> m_written`, where no value means every output. `wants` calls `findingsOfConcern`, which matches a finding's script against the written one. It also lets `Both` count for the Smart Key and the Smart Flow but not for the CSV airline list. The prefix check in the `ScriptCheck` constructor uses the same test for the Smart Key. The rule only works because `written` is "never Both". That precondition lives in a comment, so a caller that wants two of the three outputs has no way to say so.

The root problem is that `FindingScript` is a second enumeration of outputs, next to the output kinds the rest of the program already uses. It also has a made-up fourth member for a pair. With a flags type both sides become sets. A finding carries the outputs it concerns, and a check carries the outputs it checks. The question "is this wanted" then reduces to whether the two sets overlap, which is `testAnyFlags`. `findingsOfConcern` and its special cases go away. `Both` becomes the two-script constant `kScripts`. The empty optional becomes `kEveryOutput`, the default argument in both constructors. The prefix check needs only `m_checked.testFlag(OutputKind::SmartKey)`.

I could instead keep the enum and add members or widen `findingsOfConcern`. That would just grow the special-casing. Mapping between the enum and the output kinds at the edges would also leave two vocabularies to keep in step. Using the shared output type means a new output needs no change to how findings are filtered.

Some details need care. In `checkWordings` the ternary mixes `kScripts` with a single `OutputKind::SmartKey`, so the second arm has to be wrapped in `OutputKinds(...)` to give both arms one type. `ScriptFinding` drops its `script` field for `outputs`, defaulting to `kScripts`. Its `concerns` now takes a single `OutputKind` and tests that flag. For the CSV list this gives the same answer as before, because a two-script finding does not include the airline list. The aggregate initialisers in `checkPrefix` and in the tests rely on a single `OutputKind` converting to the flags type. Every other reader of `finding.script` needs a look and a rename.

The findings table in `findingLine` prints an output word. I plan to derive it from the shared output table, returning "both" for the two-script set. Any other single kind gets the table's word. A set that is neither one output nor the two scripts falls through to `Q_UNREACHABLE`. The add calls in this file only ever pass a single kind or `kScripts`, and that has to stay true. I still need to confirm that the table's words match the old "smartkey", "smartflow" and "csv", so the column does not change for anyone parsing it. Also, with an empty checked set, `wants` is false everywhere and nothing is checked, which seems the right reading.

The tests should pin down two things. First, for each single output, a check limited to it yields exactly the findings of an unrestricted check that concern that output. `findsEveryKind` already loops over the three kinds for this and only needs the new type. Second, the text and line forms of findings built with a single kind and with `kScripts` must be unchanged. It would also be worth adding a case with a two-output restriction, since that is newly possible.